When the keyring daemon is stopped or slow, opening the tray popover or status menu hangs the whole app, because keyring reads happen synchronously on the GUI thread. Keyring access should run without blocking the interface, so the popup, the menu and first-run settings stay responsive. Until the keyring answers, the last known state should show.

Today the configuration pass reads the keyring synchronously. Launching, opening the menu and toggling the popover all wait on it, so a keyring that never answers freezes the GUI thread. I am making the pass asynchronous and keeping it off the GUI thread. Opening the menu or popup then starts a pass and shows the last known state while it runs. The app delegate test currently expects the first-run settings window to be open immediately after tray.start(), with settingsViews at 1. Once the missing-key check resolves asynchronously, that window only opens after the keyring replies. So the test should wait until settingsViews reaches 1 instead of asserting it at once.

Other places need the same adjustment. Callers that awaited the pass synchronously should use QCoro::waitFor. Controller tests should settle passes before they check canRefresh. The tests should also pin down that a held keyring never blocks the popup or the menu, that closing the popup starts no pass, and that a release without a device token never reads the key.